The lookup combo box's drop-down can only show the list field, one value per row. The SMS sending window wants the drop-down to show several fields per row (for example code, name and subject), and today it gets that through its own item delegate that paints extra text. The combo should itself offer multi-column drop-downs. Each column should have a title and a sensible width, and the columns should follow the lookup's filtering. The list field should stay what is chosen, stored and shown. The widget tests should cover this.

Today LookupComboBox fills its model from the lookup's list field and nothing else. Screens that want more detail per row, such as TSMSgonderim, attach an SMS-specific LookupColumnsDelegate to view(). That delegate draws the other fields with no titles and no real columns, and its tests have to dig the delegate out of the view to read a row's text. I want the combo to own this. A GridColumn list, the same type the grid uses, describes the shown fields, titles and widths. When that list is non-empty, the drop-down becomes a QTableView. Column 0 of the model keeps the list field, so typing, completion and choosing still work on it, and the table hides that column. Columns 1 and up hold the shown fields, filled from the lookup's row texts.

Reusing GridColumn rather than a plain QStringList gives titles and widths for free. An empty title falls back to the field's DisplayLabel, and width 0 falls back to DisplayWidth. I fill the columns inside reloadList, so a filter change on the lookup rebuilds them along with the list. A field name the lookup does not have yields empty cells rather than a crash. The table's minimum width should cover the columns plus the scrollbar. listTitles and listRow let tests and callers read what the drop-down shows without going through the view. The SMS window then switches to the new columns, and the SMS test reads rows through listRow.

The test should pin down several things. The titles must come out right: an explicit "Bölge", and a label fallback giving "Ad". A row must hold both texts. The view must be a table with column 0 hidden, and a 0-width column must get its field width, so it ends up wider than the 4-character one. After filtering the cities, the count, the row texts and an empty row past the end should follow. Activating a row must still write the list field into the bound field and move the lookup to the matching record.